The --seconds option of tsgen handles bad values poorly. Text that is not a number, such as "soon", makes it fail with an unclear message from the library instead of saying what --seconds expects. "inf" is accepted as a duration. Any value that is not a positive, finite number should be refused with the tool's own "--seconds wants a positive number" message.

Today main parses args.seconds with std::stod and checks that every character was used and that the value is greater than zero. The friendly std::invalid_argument is only reached when stod itself succeeds. For "soon", stod throws its own invalid_argument, whose text is probably just the function name. Values too large for a double throw out_of_range. "inf" parses fully and passes the > 0 test, so an endless duration gets through. Adding more catch blocks around stod would work, but strtod with an end pointer never throws. I can then judge every case in one condition: trailing junk, not greater than zero (which also covers NaN), and not finite (which covers "inf" and overflow to HUGE_VAL).

I put this in a small Seconds helper in the anonymous namespace and keep the exact message text, so callers and existing expectations stay the same. This needs <cmath> and <cstdlib>. The program test should pin that "--seconds soon" prints output containing "--seconds wants a positive".